The envelope tests carry two cases about zero-valued decay and sustain rates. One holds the peak until release. The other only checks the per-key rate tables and sits apart after the key-scale test. Together they read as duplicated setup for one behaviour. Across the engine tests we want fewer, tighter cases, so that a zero decay or sustain rate and a release that always moves are pinned down in one place next to the behaviour they explain.

Right now the test ZeroDecayAndSustainRatesHoldThePeakUntilRelease sets decay and sustain rates of operator 1 to 0 and an attack rate of 120, then plays a note and checks the held envelope position. A separate test, ZeroDecayOrSustainValueGivesZeroRates, sets decay, sustain and release to 0. For every key 0..127 it checks that decayRate and sustainRate are 0 and that releaseRate is at least 1. The table test is really the precondition for the hold behaviour, and keeping them apart repeats the setup. I'm folding the table assertions into the hold test and deleting the standalone one. This fits the wider tidy-up across the other test files, which drops renderOnce, merges repeated expectations into loops, and moves NoteStartsAtItsExactSample onto the SteadyCarrier fixture.

The one care point is that the hold test must now also set the release rate to 0 before the loop. Otherwise the "release always moves" check would not cover the zero-value case the old test covered. I'll set it alongside decay and sustain and before the attack call, so the tables are built from all three zeros when checked. A zero release value could change what happens later in the hold test, so the rest of that test, from note-on to release, still needs a look. The loop should keep running over all 128 keys, so that key scaling cannot hide a nonzero entry.